When two 1-bit images share one pixel grid and are composed and saved with a world file, the result is sometimes wrong. Pixel sizes that are not a binary fraction of a metre, such as 0.1 m or 0.03 m, cause it, and it is worse for coordinates near 1e6. The composite can lose the images' last row or column, and a composite pixel can take its bit from the wrong neighbouring image pixel. Each saved pixel should hold the bit of the image pixel under its middle, at the place GDAL puts it by the world file. No row or column should be missing, for both the affine and the projective placements.

ComposeImageSlots takes the pixel size s from the main slot's edge lengths and gets the composite's counts with std::floor((maxN - minN) / s) and the same for columns. The old comment admits that truncation "may lose the last pixel to rounding" and only guards against a zero-sized picture. With 0.1 m pixels near 1e6, a span that should be exactly 12 pixels comes out a hair under, so floor gives 11 and the images' top row is dropped. The same can happen to the last column.

Sampling has a second flaw. ComposeMonoSlotAffine evaluates ground at south + step * y, and the inner loop samples at x0 + dx * x. ComposeMonoSlotProjective does the same with west + stepE * x and south + stepN * y. These are pixel corners. When the images lie on the composite's grid, a corner falls exactly on the shared edge of two image pixels, and floating-point rounding decides which neighbour gets read. That explains the scattered wrong bits.

For the counts, I plan to add a small tolerance before flooring, a helper that computes floor(span / s + 1e-6). A span a hair short of a whole pixel then counts as whole, while a real partial pixel is still truncated. I'd rather do this than round to nearest, because rounding would grow the picture by a pixel for extents that really are fractional. The rescale branch for more than 65000 pixels must use the same helper, and the comment about truncation changes to just "at least one pixel". For sampling, I'll offset by half a pixel, (y + 0.5) and (x + 0.5), in both the affine and projective paths. Each sample then sits at a pixel middle, as far as possible from any edge. That is more robust than adding epsilons to corner coordinates.

Some edge cases need care. Very large coordinates (1e6) make the relative error bigger, so they must be covered. Mixing affine and projective placement matters: positionKnown 4 should give the same result as 1. Width is padded to a stride multiple of 8 via ((m + 7) / 8 + 3) & ~3, so the composite can be wider than the images' extent, and pixels outside every image should read as light.

The test lives with the image writer tests and needs GDAL, so it skips when gdal-bin is missing. Each run builds two mono slots with seeded random bits at known pixel offsets on one grid and sets their corners from a base easting and northing. It calls SetupImageMapping and LoadMainImageSlot, saves with SaveBackgroundImage, then reads the geotransform and raw pixels back through GDAL. For each composite pixel it maps the middle through GDAL's transform in long double to each image's pixel. The expected bit is dark if any covering image is dark there, else light. Run 0 is pinned to the case that should give 12 rows of 0.1 m pixels near 1e6. The other fixed runs use 0.03, 0.3 and 0.07 m, and extra random runs come from RandomCaseCount.

The test should pin down four things. There are zero mismatches. The height equals the larger of each part's r + h. The width is at least the larger of each part's c + w. Enough pixels are compared to mean something. I'll need the includes for random, the random count support and text_io, probably for FormatString in the trace message. After saving, g_bgImageHandle should point back at the first slot's handle so cleanup stays consistent; the fixture's teardown still needs a look to confirm that.